The window's position and size are not remembered reliably across runs. If the window is closed while it is minimised, hidden in the tray or maximised, the saved placement is whatever the window happens to report at that moment. Restoring from the tray also always returns to normal size, even when the window was maximised before. A window that was never shown should save no placement at all, so the next start uses the default position. Users expect the window to come back where and how they last saw it.

Today the placement is probably read from the window only when it is stored at close. By then the window may already be hidden, minimised or in the tray, so the frame position and client size no longer describe what was on the screen. `changeEvent` reacts only to minimising, and `RestoreFromTray` always calls `showNormal`, which drops a maximised state. Rather than trying to reconstruct the geometry at close, I will track the placement while the window is visible. I will keep the normal rectangle apart from a maximised flag, plus a marker that the window has actually been seen. A `followWindowState` hook called from `changeEvent` with the old state, together with a capture in an overridden `done`, takes the placement before the window leaves the screen.

There are some edge cases. A window restored as maximised has no real normal geometry of its own, so I keep the stored normal rectangle for it. When it is minimised, I note whether it was maximised just before, so the tray restore can use `showMaximized`. A test should check that a window never shown stores no POS/X and comes back at (10,10) on the next start.